In the finder dialog (frmcerca), a screen reader announces the search field and the results list with no name, so a blind user cannot tell what to type or what the list holds. The field should be named by its visible prompt, and the list should carry a name that says it holds the calculations found.

In frmcerca's constructor, the search field txtcerca has a label, prompt, next to it, but the two are not linked. The results list lstrisultati has no accessible name at all. An assistive tool therefore has nothing to read for either widget. The list also takes no focus on purpose, so the keys stay in the field. That makes its name the only cue a screen reader user gets about what the arrows are moving through.

I'll set prompt's buddy to txtcerca, which ties label and field together. I'll also set the field's accessible name explicitly from prompt->text() and not trust the buddy link alone. Any ampersand mnemonic in the prompt would carry over into that name, so the prompt text still needs a look. The list gets a translated name in the "finder" context, "Calcoli trovati", so translators see it. A test should check both accessibleName values and prompt->buddy().